Formatting numeric fields from stored text values is costly: every value is parsed into a double and then formatted back to digits. Plain decimals should format faster, with output byte-for-byte the same as today. Appending an empty piece should also be well defined.

Today FMTFIELD turns the stored string into a double with textValue, then hands it to NUMFORM, which writes the result back into the same string. For the common case, plain decimal text with at most 15 significant digits, the digits are already there. So I'll call numformText with the text instead. It rounds those digits directly and lays out the fixed form. It falls back to NUMFORM with textValue when the field is not numeric, the text is not a plain decimal, the rounding is an exact half, or the exponent form could be needed. That keeps results identical to the double path. Value is both input and output, and numformText is written to allow that. The text_value.h include is then probably unused here.

LineBuilder::append can get an empty view whose data() may be null, and memcpy must not be given that pointer. So I'll skip the copy when n is 0. The output-file write needs the same guard.

Tests should compare old and new output across signs, trailing signs, halves, zeros, more than 15 digits and over-wide values, and should append an empty piece.